Some module families have converters that the module powers up and sequences by itself. These converters should show up in the PMBus status dump when a power-good check fails. They should never fail that check, and they have no rail name. Today such a rail could be judged like a rail the power-up switched on. It would also be printed with a null name.

Today `switched_on` decides which rails the power-good check judges. A rail tied to a PVIO supply counts only while its internal-run bit is set. For the other rails the decision is made by the rest of the function, which still needs a look. A `checked_only` rail the module sequences itself could probably still be judged there. I want it read and shown, never judged. The simplest place to enforce that is at the top of `switched_on`: return false whenever `run.family->rails[index].checked_only` is set. I prefer one guard there over a special case in each caller. The field comment now says such rails are "read, shown, never judged", and `Rail::name` is null for them.

In `dump`, that null `name` would go into `%s`. So I print the name-less form "Rail module %i (0x%02x)" when `rail.name` is null, and keep the named form otherwise. The test should set a self-sequenced converter never-good, for example 0x40, and expect the power-good check to pass. Then it should fail the switched rail at 0x33 and expect E_VEXTREL_POWER_FAIL. The log should show all 13 rail modules and exactly one "Power fail on PMBUS PSU" line.